The command-line tool writes text it does not control straight to the terminal. That includes the wave names stored inside a collection file and the file paths the user passes, which show up in error messages. A file or path that holds control characters or escape sequences can clear the screen, recolour output or otherwise mess up the terminal when someone runs the sets listing or hits a read error. Any such outside text in the sets command's table and messages should come out as plain, visible characters, and so should similar output elsewhere in the CLI.

Right now setsTable puts sets.waveNames[i] into its row exactly as the memory image holds it. Those are the collection file's own bytes, and nothing filters them. readSet and runSets also stream the user-supplied path into err as it is, in the "cannot read", "holds no data sets" and "there is no set" messages. So any control character in a wave name or path goes straight to the terminal.

My fix is to run each of those values through one shared helper, printable(), from common/Printable.h, right where it is written out. I am not sanitising the wave names when they are parsed. The data model should keep the real bytes, because other consumers such as export or report may need them. Escaping is a display concern, so it belongs at the output. I leave the error text from readCollection and the numbers alone in this file, since they come from our own code. Other commands change the same way in the same pass, so the whole tool escapes consistently. Those are info values, the interval argument, download, report and export paths, and session-ended messages. The session-ended messages use what looks like a two-argument form of printable(), possibly to keep line breaks.

A test should build a data set whose wave name contains an ESC sequence and a newline. It should then check that the sets table row has no raw control bytes and that the column still lines up. A second test should pass a path with control characters to a missing file and check that the "cannot read" line on stderr is escaped, while plain ASCII paths come out unchanged.